Walking an object member by member through the JSON cursor is clumsy. Each key comes back wrapped twice, as a result holding an optional view, so every caller writes a double dereference, and the loop looks nothing like the one for array elements, which just asks whether another element follows. The request reader and the record reader should be able to loop over keys the same way they loop over elements. They should also be able to read a plain string value straight from the cursor without building a whole value for it. The parsing behaviour and the error messages should stay the same.

Today `next_key(bool& first)` returns `Result<std::optional<std::string_view>>`. An empty optional means the closing brace was consumed, and a filled one carries the key's text. Callers therefore check the result, then the optional, then write `**key` to get the view. In `parse_any` the object branch does exactly that, and the request reader does too, binding `**key` to a local `name`. `next_element(bool& first)` already returns `Result<bool>`, so the two container loops take different shapes for no real reason.

I want `next_key` to follow `next_element`: return `Result<bool>`, false once the `}` has been read and true when a key follows. The key's view goes into a `std::string_view&` that the caller declares once, outside the loop. I considered a small struct holding a flag and a view, but an out-parameter allows a `while (*next_key(first, key))` loop like the one for elements, and it lets the request reader write straight into its existing `name`. Inside the function the closing-brace path still does `++index_` and `++remaining_depth_` before returning false. The comma and quote checks keep their current messages ("expected `,` or `}`", "key must be a string", "EOF while parsing an object"). Once `parse_string` succeeds, its text is assigned to `key`.

Lifetime stays the subtle point. The view points either into the input or into `unescaped_`, and it is valid only until the next string is read. Because the view now lives in a variable that outlasts each iteration, a stale value could sit in it after the loop or after a failure. On the false path and on errors I leave `key` untouched, and callers must not read it then. In `parse_any` the name is still copied into a `std::string` before `parse_any<kKeep>()` runs for the value, and the comment about reusing the key's buffer still applies. The request reader already notes that the key does not outlive the value read after it, and its duplicate-field checks on `name` run before the value is read.

The readers also need to read string values directly, so `parse_string` moves from private to public in the header. Its documentation there should state that the next byte must be the opening quote, and that the text stays valid until the cursor reads the next string. I'll shorten the comment at the definition to the view-or-buffer detail. The header's usage sketch at the top needs updating to show the declared `key` and the new loop condition.

While I'm in this file, the anonymous-namespace helper `utf8_sequence_length` looks unused. I need to confirm that nothing in `parse_string` or elsewhere still calls it before I delete it. If anything did, removing it would break the build rather than change behaviour silently. Any other callers of `next_key`, probably the record reader, also need the new signature. The compiler will flag each of them.

Tests should pin down four things. An empty object ends the loop on the first call with false. Keys with and without escapes come through with the right text. A missing comma or a non-string key still produces the same errors. A duplicate `id` in a request is still rejected. A direct `parse_string` call on a quoted value with escapes should return the unescaped text.